The plugin has two gaps. First, it decides whether a sample-menu parameter change arrives on the audio thread by checking only whether the calling thread is the one that last rendered. Hosts that render on several threads, or switch to a new render thread, defeat that guess, and the file then gets read on the real-time thread. The plugin should believe the host when the host says which thread it is on. Second, a preset or bank chunk with NaN or infinite values is accepted as long as its size passes. Those values reach the engine's filters, which never recover. Such chunks should be refused, with the same error message as a wrong-size chunk.

Today loadPcm compares std::this_thread::get_id() against audioThread_. On a match it hands the load to pcmLoader_.request; otherwise it loads synchronously. That only works if the host renders on one stable thread. VST already lets the plugin ask the host through audioMasterGetCurrentProcessLevel. I'll move the decision into a small onAudioThread helper. A realtime answer means the audio thread, and a user answer means not. Any other answer, including hosts that don't implement the opcode, falls back to the thread-id guess. I'll note in a comment that the fallback is still wrong for multi-thread renderers, and I won't pretend it fixes them.

For chunks, setChunk checks only size. A preset is taken if byteSize is nonnegative and no larger than kProgramRecordSize. A bank is taken only at exactly BankImage::kSize. The bytes then go straight into bank_. I'd rather have BankImage own the format knowledge than repeat offsets here, so I'll add wellFormedProgram and wellFormedBank there. wellFormedProgram keeps the same size limit and also requires every whole 4-byte value after the name to be a finite float. wellFormedBank requires the exact size, finite parameter values at each paramOffset plus 4, and every program to be well formed. A partial preset shorter than the record still passes if its whole floats are finite, and a trailing partial float is not checked. byteSize must be tested for negative before the cast on both paths; the bank path didn't need that before.

Tests should pin down that a chunk with a NaN in a parameter is refused while an otherwise identical finite one loads. A concurrency stress test that loads chunks from an automation thread while audio renders will also exercise the process-level path.